The tree view is a static picture. It is drawn once at a fixed scale, and every node's waiting list is shown in full. On a large BSP tree it turns into an unreadable tangle that the user cannot zoom into or move around in. Users want to zoom the tree view with the wheel and pan it by dragging. They also want to fold long lists and whole subtrees, so that big trees stay legible while they study them.

At present drawFigure redraws the tree axes inline. It calls cla, sets the view and grid, and walks btplottree with the focus-aware bspPlotElement overload. Picture carries no record of where the tree view looks or what is folded, and Callbacks has no window button-press handler. So nothing can pan, zoom or fold. I want the tree drawing moved into its own module, a drawTreeView taking the Picture. Picture then gets a pointer to a TreeView that describes the viewport and the folded and unfolded keys. A null pointer means the default view with nothing folded. That lets callers that don't care simply leave it unset. The focus overload of bspPlotElement probably becomes private to that module, so I drop its declaration here.

Callbacks needs two new entries. buttonDown is installed as the figure's WindowButtonDownFcn, and it starts a pan on a middle-button press or a press with Space held in the tree view. fold goes on the fold markers. Either may be empty, and an empty fold means the markers ignore clicks. Interaction state in the app holds the TreeView and the pan anchor. A press that starts a pan must not also select a caption or list item, so those click handlers have to check for a running pan first. Tests should pin down three things: a collapsed node hides its children, toggling a marker twice restores the original state, and a pan press chooses nothing.